The programming window has no way to run a programming session yet. Pressing START should carry out the whole sequence. That sequence checks the options and listings, offers a calibration import, opens the bootloader link, erases and programs the CPU flash and the EEPROM, can enter monitor mode, starts the application and, for splitter boxes, handles the HV module. While a run holds the serial port, the window must not close and no second run may start. On exit, a controller left in its bootloader should be told to leave it.

Right now the dialog has slots for the file and HV program buttons and for EXIT, but nothing answers START. It owns no serial port and has no boot-operation helper or progress bars tied to its widgets. unload() just marks the window unloaded and rejects, so closing never says anything to the controller. The end-to-end test that moves a device to its bootloader expects the dialogue to end on the CR at 38400. With the new closing step it should expect a trailing z at 38400, which is probably the leave command.

I'm adding on_StartCommand_clicked and a Run() that steps through the fixed order. The early checks (options, listings, parameter compatibility, calibration offer) return bool, so a refusal ends the run before the port opens. Later steps go through RunStep with an erase/program kind, so progress labels and failures are handled in one place. Failures end in endRunAfterFailure, and normal ends go through endRun. The MSComm1 port, the two OperationBar members and BootOperations all live on the dialog. Boot is declared after the port, bars and FileParCtrl1 and takes them by reference, so it can use them in its initializer. The bars get attached to PBarOperation/Operation and their HV counterparts in the constructor. The HV phase goes in its own file.

Because of the edge cases, unload() refuses while m_runInProgress is set, and then calls leaveBootloader() before closing. That sends the leave command only if the run never touched the controller. The test should pin the exact dialogue bytes and speeds, and confirm nothing goes out at a speed the controller isn't at.